The fake SEFAZ can now act as a slow authority: a scenario step can hold an authorisation sending after it arrives and process it only once a release file appears. Nothing in the fake's own tests checks this. Other tests rely on it to model two tills racing against a slow authority, so its behaviour needs pinning down here. While a sending is held, its key should read as unknown (217) and a second sending should be authorised. Once released, the held sending should come back as a duplicate (204) with no protocol. The journal should record the exchanges in the order they were processed.

The helper `post` builds the SOAP 1.2 envelope, writes it to `request.xml` in the namespace folder and runs curl through `ns.run`, which blocks until curl exits. That suits every existing test, which sends one request and reads the answer. A held sending needs something else. The request has to go out and stay outstanding while other requests go to the same fake. So I need curl running in the background, and that request must not share a body file with later ones.

I'll split the argument building out of `post` into `postArgs`, which takes the target file as a parameter, writes the envelope there and returns curl's argument list. `post` becomes a thin wrapper that still writes to `ns.folder() / "request.xml"` and runs synchronously, so existing callers behave as before. The new test passes `postArgs` to `ns.start` with its own file in a temp dir, `held.xml`, and later calls `wait` on the returned handle. I prefer this to giving `post` an async flag: the envelope and header construction stay in one place, and the per-request file stops a later synchronous `post` from overwriting the held request's body.

The scenario gives `autorizacao` two steps: first `{"hold_until": <release>}`, then `{}`. From the fake's side, the held request takes the first step before it blocks, so the later sending gets the plain step. When the fake holds, it creates `<release>.held` and polls for `<release>`. The test polls for `release.held` every 20 ms against a 60-second deadline, then asserts it exists, so a fake that never holds fails clearly instead of racing. I need `<thread>` for `sleep_for`.

While held, the journal should be empty. This probably follows from the fake journalling after it answers, and the test makes that visible. A consultation of the key must return 217, because nothing has been processed. A second sending of the same batch must get cStat 100. Then I write the release file and wait up to 60 seconds for the background curl. It must exit 0 with cStat 204 and no `<nProt>` in the body: the held sending is treated as if it had arrived only at release, so it lands on a key that is already authorised.

The journal should then hold three entries: the consultation first, then two authorisations. I compare the two service names together, and I check that the last entry carries `doc.key`, which confirms the last entry was recorded for the right document. I won't assert details that depend on timing inside the fake beyond this ordering.

This test guards the slow-authority behaviour that the two-tills test relies on. That test consults and tries to resume a key while till A's sending is held, then expects one sending to reach the authority and the ledger to follow its answer. If holding breaks, that test loses its meaning, so the fake's own suite should fail first and more plainly.